The fault tests attach their WaveRT playback and recording rings by reaching straight into the USB audio engine and calling its register and channel-state routines. TavikWDM does not work that way. It asks TavikDRV's child device for its direct control interface when it starts, then sends messages through it. The tests should attach rings the same way the real client does, so they exercise the actual message path rather than bypassing it.

Today the test fixture grabs the engine pointer from the machine and calls EngineRegisterRing and EngineSetChannelState for each of two channels in each direction. That skips whatever TavikDRV does when a message arrives through the interface handed to TavikWDM, so a fault in that dispatch path would go unseen. The machine already exposes Engine() and ControlInterfacePath(). I want a third accessor that obtains the direct interface the way TavikWDM does. It takes the extension's first child device and sends it a synchronous IRP_MN_QUERY_INTERFACE for GUID_DEVINTERFACE_USB_CONTROL, at CONTROL_DIRECT_INTERFACE_VERSION and the struct's size.

The caller's struct is zeroed first. The accessor returns false when there is no extension or no child. It also returns false when the IRP fails or leaves MessageDisPatch null, so the fixture can assert on the result and use a null MessageDisPatch as its "nothing registered" marker. The header needs TavikDirect.h. The fixture then replaces its engine pointer with the interface and sends the ring registration and start/stop channel messages per direction. PoolTags.h is no longer used in this file, and the header already includes it. A test should show that attach fails cleanly without a child device, and that detach after a failed attach does nothing.